Every reducing entry point on BasisList (reduce, reduceTerms, reduceForms, reduceLoaded, reduceLoadedForms) repeats the same preparation before handing off to the reducer. Each one brings the lookup up to date and falls back to the list's own stop when the caller's request names none. Five hand-copied blocks can drift apart, and a future change to how requests are prepared would have to be made five times. The preparation should be written once and shared by all of them, with no change in behaviour for callers.

Today each of the five reducing methods begins with the same three steps. It calls syncLookup(), copies the caller's ReduceRequest into a local named polled, and sets polled.stop to stop_ when the caller passed a null stop. Only then does it forward to the matching reducer_ method with lookup_ and that copy. Nothing differs between the copies except which reducer method is called and which arguments it takes. That is exactly the kind of duplication that gets out of step when someone later adjusts, say, the stop fallback in one place and forgets the others.

I'll add a private const helper, polled(how), and declare it next to syncLookup in the header with a short comment. It syncs the lookup and returns the adjusted request by value. Each method then becomes a one-line forward that passes lookup_ and polled(how). Evaluation order needs a thought. syncLookup must run before the reducer reads lookup_. The reducer takes lookup_ by reference, though, and only reads it once the call begins, after all arguments, including polled(how), have been evaluated. So the sync still happens first. I considered a variant that also passed lookup_ back out. That felt like overreach, since lookup_ is already a member.

Behaviour should be identical. A null stop still falls back to stop_, and a non-null stop is still kept. The request is still copied, so the caller's object is never touched. Existing reduction tests should keep passing. A focused test worth pinning down is that a request with no stop is interrupted by the list's stop, while one carrying its own stop uses that one, checked on at least one of the forwarding methods.